The engine still copies every parameter into its settings by hand, one assignment per parameter, and the parameter count of 29 is typed out in the state reader, its header and several tests. Adding, removing or reordering a parameter means editing all of these places, and nothing catches a parameter that never reaches the engine. The engine settings should come from the single parameter list, and every place should follow that list's size. Audio-thread cost must not grow. The host-facing contract of IDs, ranges, defaults and order must stay exactly as it is, and a test should check that each parameter drives its own engine setting.

Today `readEngineSettings` fills `EngineSettings` with about thirty hand-written lines. Floats come from `get()`, ints go straight into their fields, and switches go through `ParameterSet::isOn`. The effects block is reached through a local reference to `s.effects`. Nothing ties this list to the parameter table, so a new parameter can be registered with the host and saved in state without ever reaching the engine. The same duplication shows up as the literal 29 in `readStateValues`, its declaration and comment, the state tests and the MIDI-learn tests.

I want each row of `kParameterTable` to carry both the `ParameterSet` member it lives in and a feed that writes its value into the settings. Then `readEngineSettings` can simply walk the table. A row's slot is a variant of member pointers, one per parameter type. Each feed takes a plain float: a float parameter passes its value, an int parameter is cast to float, and a switch gives 1 or 0 through `isOn`. This keeps the existing behaviour, where switches went through `isOn` rather than a raw `get()`.

The obvious approach is a runtime loop over the rows that calls each feed through its function pointer. This runs on the audio thread every block, though, and an indirect call per parameter costs far more than the inlined member reads it replaces. So I unroll the walk over an index sequence instead. Each row's slot index, member pointer and feed are then constants, so `std::get` on the variant resolves at compile time and the calls inline. This depends on the table being `constexpr`, and on each feed's `apply` being a constant function pointer. The other places swap 29 for `kParameterCount`, including the `std::array` sizes, the loop bounds and the expected notification and mapping counts.

In the tests, the parameter list stays written out by hand as a contract, now named `ContractRow`, instead of being derived from the table. That way a change to an ID, range or position still fails loudly. Each row gains a `setting` accessor that reads the engine field it should feed, with switches as 1 or 0. The test should move each parameter on its own, call `readEngineSettings`, and check that its own setting follows. That covers float, int and boolean parameters, and catches a row whose feed points at the wrong field.